During live playback the terminal status line shows only the position and tempo: order, pattern, row, speed, bpm and whether playback is paused. It gives no sign of which channels are sounding or how loudly, so you cannot see at a glance what the song is doing. On a terminal I want the status line to end with a small loudness meter for each channel, updated as the audio is heard. It should appear only when the line fits in the terminal's width, so it never wraps. Output written to a non-terminal should stay as it is.

Today the live loop in `playLive` looks up the `TickMark` for the frame being heard and builds a line with `statusText`. On a terminal it rewrites that line in place with "\r%-78s". Otherwise it prints one line per order reached, plus the last one. A mark carries only position and tempo, so there is nothing to draw a meter from. The tick log is the right place to add per-channel levels. It is written on the audio thread as each tick is mixed and read back by the frame actually heard, so the meters stay in step with the sound. Reading `player.voices` from the main thread would race the mixer and run ahead of what is heard. So each mark gains a `levels` array. For each channel it holds the louder of its two voices' summed gains, clamped to 255, and a voice with no sample counts as silent. The tick log test should pin those rules: an idle voice with gains reads 0, a centred note reads the sum of its gains, and a fading voice on the right reaches 255.

On the display side, each channel up to `song.channelCount` maps to one character. Zero maps to a blank, and any nonzero level maps to one of the seven steps from '.' to '#', so 1 shows as '.' and 255 shows as '#'. The bracketed meters add four characters to the line. I append them only when the total is strictly less than the terminal's width, which leaves the last column free so the cursor does not wrap. I read the width from stderr on every refresh so that a resize takes effect. When the terminal does not report a width, I fall back to 80.

The fixed 78-column padding becomes a problem once lines can be longer than 78. When the meters drop out, a shorter line would leave stale characters behind. I pad to the larger of 78 and the length of the previous line, which is probably `shown`, though I still need to confirm that `shown` holds the full text last printed. Only the terminal branch appends meters, so the per-order lines written to a non-terminal are unchanged.